A definition's own OID already survives a describe-and-parse round trip when its source quoted it around a blank, parenthesis or dollar sign, but references don't. A quoted superior of an object class, for example, gets written bare and then reads back as a different OID followed by words that don't parse. References in descriptions should read back exactly as they were read, as the definition's own OID already does, so re-describing parsed text reproduces it unchanged.

Right now `appendOid` quotes a value only when it holds one of " \t\n\r()${", and that check covers only the definition's own OID. `appendOidList` pastes each reference in as-is, whether it is a lone value or one inside "( a $ b )". In `appendField`, any single text value that isn't a list also gets appended raw. So an object class whose SUP is "a b" comes out as SUP a b, and the parser reads that as SUP a followed by junk. I'll move `appendOid` above `appendOidList` and route every list element through it, including the single-element case. The catch-all text branch will also go through it.

SYNTAX has to stay raw. Its text carries the length bound in braces, and '{' is one of the characters that triggers quoting, so quoting it would turn a valid "oid{64}" into a quoted string. I'll keep a dedicated SYNTAX branch ahead of the general one. The structure-rule ids list still uses a space separator, and numeric ids never trigger quoting, so that output doesn't change. As I understand it, libldap accepts a quoted OID and a quoted SUP of a class but no other quoted reference, so the test should stick to those cases. For each awkward OID, it should build an attribute type with a syntax and length and an object class whose superior is that same OID. It then checks that describe, parse and describe again give identical text, and that the parsed OID matches.